Two code paths make a resampled contour the current airfoil: importing an airfoil file and joining (mixing) two sections. Each one copies the raw points, the contour, the upper and lower surfaces, the name, the point count and the thickness by hand. They also find the nose radius in different ways. The file importer works it out inline, and the mix path calls the shared nose-radius estimate. Because of this, the two paths can drift apart, and the same contour could end up with a different nose radius depending on how it arrived. Both paths should publish a contour in one consistent way.

Right now the file-import Publish, inside the anonymous namespace, does two jobs. It fills the importer's state (Raw, FileInfo, HasAirfoil). It then writes into CurrentAirfoil and SettingsArray: RawX/RawY from index 1 to p.Count with their counts set, then GeneratedX/Y and ActiveAirfoilX/Y from 0 to c.N, then the upper surface to c.H and the lower surface to c.L, then AirfoilName, PointCount and ThicknessPercent. Last, it calls NoseCircleThroughLeadingEdge. It stores the diameter as NoseRadius, or 0 when there is no circle or the diameter does not fit in a float, and puts half of it as a percent into NoseRadiusPercent. The mix Publish in the other file repeats the same copies almost line for line but calls EstimateNoseRadius instead. This duplication is the real problem.

I'll move everything after the importer-specific fields into one public function, declared next to ResampleImportedContour in the header. It takes the raw PointSet, the contour, t and a name, and the import path passes fileInfo as the name. Because the mix file calls it, it has to sit outside the anonymous namespace. I'll close the namespace after Publish and define the helper after it. The helper computes the nose radius with EstimateNoseRadius, the call the mix path already uses, so the inline circle code goes away rather than becoming a second implementation. I still need to check that EstimateNoseRadius works from the airfoil's active contour. It must also reset NoseRadius and the percent to 0 when no circle exists, and guard against overflow the way the inline code did. Otherwise an earlier airfoil's radius could leak into the new one.

The mix Publish then only calls the helper and afterwards clears CamberX/CamberY, since the joined section has no mean line of its own. That clearing stays in the mix path and not in the shared helper. A test should import a file and check every field the helper writes. It should also load an airfoil with a nose circle and then one without, and check that the nose radius drops to 0. Finally, it should confirm that a mix still leaves the camber counts at 0.